The core storage-allocation code includes the serial module's header and calls its memory-allocation routine directly. Core code should not depend on a feature family like serial. We want core storage allocation to stop knowing about serial, while the generated output stays the same. The run driver, which already knows about serial, should supply the serial declarations. This matters because we are untangling core from the feature families. Core should build and reset without pulling in family modules.

Right now block_memallocation calls declare_storage_arrays. Between the two simulate-mode bss_seg pragmas, that function calls sio_block_memallocation. To make that call, the file includes "serial/serial.h", and that include is the only tie this storage code has to serial. The position of the call matters for output. The serial declarations must be emitted after the up_/dn_ move arrays, and in simulate mode they must sit after the "#pragma bss_seg();" and before the switch back to ".StateData". After them come the mw_ arrays.

I'll pass a plain function pointer through both functions and call it at the same spot when it isn't null. I choose this over a registration table or a std::function because a single hook is all that's needed, and the surrounding code already uses plain free functions. The null check lets a caller with no serial support skip the step. Then the serial include can go away. The driver, which already includes "serial/serial.h", passes sio_block_memallocation. This fits the wider move of the driver into run/ next to the family-aware glue. I still need to check every other caller of block_memallocation and declare_storage_arrays, and the header that declares them, because each signature changes.

A test should compare the generated rt_v and sym output before and after, in both simulate and non-simulate mode. It should confirm that the serial declarations land exactly between the two pragma lines. Passing nullptr should give the same output minus the serial block.